The Quarn client plugin can list instances but cannot fetch the overview of a single zone of an instance, which the v2 API serves. Callers need that per-zone overview for a given instance CRN and zone name, so the client should support requesting it.

QuarnClient currently offers Instances, which fills a models::Instances, plus private plumbing that sends a request once and retries after a token refresh on a 401. There is no way to ask for a zone's overview. The endpoint is GET /v2/{crn}/zones/{zone}/overview. Unlike the other paths, which probably get a "/v1" prefix, this one is versioned on its own, so the URL must not be built through whatever helper prepends "/v1". I'll add an OverviewV2(crn, zone) method that returns the response model by value instead of filling an out-parameter, because there is no accumulation across pages here.

This needs a response model header under plugin/models, probably zone_overview.hpp, defining OverviewResponseV2. It also needs an endpoint entry in the api endpoints. The crn and zone should be path-escaped, since a CRN contains colons. The call should go through the same 401-retry path as the others. A test should check the exact request path with no "/v1" in it, that a typical CRN is escaped, and that the JSON body parses into the model.